In the sheets today, pressing Enter or Tab while typing in a cell does not commit the entry or move to the next cell. The cursor stays where it is, so the next keystrokes can overwrite what was just typed. Enter and Tab should end the edit and move to the next enterable cell in reading order: to the right, then wrapping to the start of the row below. With Shift they should move back the same way. At the last cell of a block the entry is still committed and the cursor stays put. Ctrl or Alt combinations should be left for other uses.

HandleSheetKey already moves with the arrow keys. It uses NextColumn and NextRow, which skip cells that are not enterable and honour the block's bounds and its browseOnly flag, and it uses EdgeRow for Ctrl jumps. It has no case for Return, Enter, Tab or Backtab, so those keys do nothing to the edit or the cursor. What is missing is a reading-order step. I plan to try NextColumn in the current row first. If that gives nothing, I walk the rows in the direction of the step and take the edge column of the first row that has any enterable cell, using EdgeColumn with the same step (leftmost when going forward, rightmost when going back). If nothing is found it returns (0, 0), which moveTo presumably treats as staying put.

I reuse these helpers rather than writing a separate scan so that Tab stops on exactly the cells the arrows can reach. Before moving I call CommitEdit in every case, so even at the end of the block, where the cursor stays, the typed text is stored. Shift+Return and Backtab (which Qt sends with Shift) both give step -1. Keypad Enter arrives with KeypadModifier, and that must not be mistaken for a blocking modifier. I only refuse when Ctrl or Alt is held, and I return false then so that something else, such as tab switching, can use Ctrl+Tab.

The test uses the format sheet. After typing 新築工事 into 案件名 and pressing Return, the text is committed and the cursor sits on the call button. Tab goes to the register button. Keypad Enter wraps to the memo row's value. Backtab and Shift+Return walk back along the same path. Tab on the last row commits and keeps the row. Ctrl+Tab returns false.